The call-log checks compare call durations by reaching into the whole and half fields one at a time, in sameCall and in checkCall's zero-length test. This repeats the duration's meaning in several places. Comparisons should treat a duration as one value, so they stay correct if its representation changes.

Right now sameCall compares two logged calls field by field, and for the duration it checks whole and half separately. checkCall does the same when it rejects a zero-length call: it requires both whole and half to be zero. Both places spell out how a CallDuration is built. If that layout ever shifts, these checks drift quietly out of step. I would rather have the duration answer equality itself and let a default-constructed CallDuration stand for zero.

So CallDuration needs an equality operator, and a default constructor that yields zero whole and zero half. Both probably live in the header that declares the type, and that still needs a look. Then sameCall compares durations directly, and checkCall compares against CallDuration(). isPricedLength stays as it is. A test should confirm that two calls differing only in half compare unequal, and that a call of zero length is still reported as out of range, while a call of only one half is accepted.